The benchmark suite measures decoding, storing and tile rendering, but not the work the editor now does on every edit. After each change the editor works out how many bytes the map would take. Flood fills and rectangle fills can touch every cell of a 256×256 map. The document layer also records an undo step for each edit. None of these has a timing today, so a slowdown in the interactive paths would go unnoticed. I want benchmarks for the per-edit size measurement, for whole-map flood and rectangle fills on a bare grid, and for the same two fills through the editing document including its undo bookkeeping.

The benchmark file already times the worldmap code: stores of typical, worst-case, growing and shrinking maps, and tile rendering. Each benchmark is a plain function taking a benchmark::State, registered at the bottom with microsecond units. Since then the edit layer has gained grid operations (FloodFill, FillRect and others) and a MapDocument. The document commits an undo step per edit and keeps a cached byte budget computed with worldmap::MeasureStore. Those are the paths a user hits on every click, and none of them is timed.

For the measurement I follow the existing store benchmarks. I build a ROM holding RandomGrid(20) through the existing RomWith helper, flip one bit of the first cell so the grid differs from what is stored, and call MeasureStore on it repeatedly. I fold each result's status equal to Stored into a flag. The flag keeps the result observed so the call is not optimised away, and if it is false at the end the benchmark is skipped with an error instead of timing a failure path.

The fills need care, because an in-place fill changes its own input. I start from a grid filled with 0 and switch the tile between 1 and 0 on every iteration. A uniform grid filled from (128, 128) with the other tile always takes every cell, so each run does the full work and no reset sits inside the timed loop. FillRect over a rectangle from (0, 0) to (255, 255) behaves the same way, and the bare and document rectangle fills share that whole-map rectangle. The grids go on the heap with make_unique because a 64 KiB grid is large for the stack. DoNotOptimize on the returned RowSet and ClobberMemory keep the writes from being discarded.

The document versions go through a small template that takes the operation as a callable. The ROM comes from RomBuilder with default maps, which the comment there takes to be all tile 0. Each iteration fills with tile 1 and then undoes under PauseTiming. The undo is needed so the history does not grow without bound and so the next fill again starts from a uniform grid. I leave it untimed because the subject is the edit plus its recorded step. Pause and resume themselves carry some overhead, which is acceptable at microsecond scale. Checking that the returned RowSet has every row set confirms the fill really covered the map. A partial fill would be a misleading number, so it skips with an error as well.

That means including edit/GridOps.h and edit/MapDocument.h and registering the five new benchmarks after the existing ones. Correctness of undo, redo and the budget belongs to the MapDocument unit tests, which already compare Budget against a fresh MeasureStore. The benchmarks only need to guard their own preconditions: the store fits, and every row changed.